Version 7 of the schema moves sessions into SessionRow with each agent's text kept once in Agent, but the sessions' entry and exit times are still stored as text. Request times have been stored as their seconds since version 6. Sessions should get the same treatment. The version 7 upgrade should store the session times as seconds too. Then both tables keep times the same way, and lookups by a session's start can use an index on a number.

Today the header describes version 7 only as sessions in SessionRow with agents in Agent, read as the view Session. UpgradeSchema's comment says it moves a table Session to SessionRow with its agents, and it says nothing about the sessions' times. The conversion of a time text to seconds lives as TimeAsSeconds in the upgrade code, tied to r.TimeEnter. I am generalising it into a shared SecondsOfTimeText over any expression, in a stored_times unit. The session move and the writer can then use the same rule. That rule takes a text's seconds only when datetime gives the same text back, so "2003-02-30" stays text and does not turn into March. TimesKeptAsNumbers now takes a table name, so each table is judged on its own.

I keep the version at 7 rather than adding 8, and I only update the header comments for it. The import still tells the form by the file's tables, not by the version. A file whose upgrade failed keeps text, and both forms read alike through the view. The writer, the completion UPDATE, the existence lookup and the stored-start query all need to handle both forms. The starts query has to merge numeric and text minima and maxima. Tests should cover several things: an upgraded file stores valid times as integers and leaves invalid ones as text, and the view reads both back as text. A failed upgrade should change nothing, and a file that is already at version 7 should be left alone.